Every file record in the size tree pays for data only the listing view uses: a per-row percentage, an icon index and a virtual table pointer. With millions of files, that adds up to a lot of memory. File records should shrink. The listing still needs each row's share of the summed raw sizes, and search kinds should still show no percentage.

Today every TBaseNodeData carries a double ListPercent. ComputeListPercents walks the rows twice. The first pass sums each row's raw size into a TShareTotal and zeroes ListPercent. The second pass writes each row's share, so the percentage is stored in the tree's records. The raw size is FileSize for a file and TotalSize for a folder, found by dynamic_cast. The other record cleanups, removing IconIndex and the virtual functions in favour of a folder bit beside the owner number, take that dynamic_cast away. So the share lookup has to use the new kind-bit helpers. Rather than keep a field in every record, I will keep one sum per listing. TListingRows becomes a thin class over the pointer vector that holds the TShareTotal. It answers a row's percentage on demand from a free ListShareSize function. A row's share is only meaningful against the listing it sits in anyway, so storing it in the shared record was odd.

ComputeListPercents now takes the rows non-const and resets the sum before adding, so reusing a container holds no stale total. PercentOf returns 0 when the sum is not positive, which covers empty listings and all-zero sizes without dividing. Search kinds never call ComputeListPercents, so their percentages are all 0. That replaces the old "leaves ListPercent alone" test. The tests should check the shares, that they total 100, the zero-sum case, reuse of a container that held a larger sum, and an empty listing. Callers that read ListPercent still need a look so they read the percentage from the rows instead.